At startup the tray check asks the StatusNotifierWatcher over D-Bus with a blocking call that can hold the program for up to a second. The question should be asked without blocking. The window should still learn whether a tray exists, and should be told when the answer is not known yet, so a slow bus no longer stalls launch.

Today TrayPresence::KindPresent falls back to statusNotifier_->Present() || xembed_->Present(). That was fine while the notifier watch answered synchronously. Its Check blocks on QDBusConnection::call with a 1000 ms timeout, so by the time TrayPresence is built the notifier side already holds a real answer. I am making the watch asynchronous: Check sends an asyncCall, and TakeAnswer or BusEnded later set answered_. Once that happens, Present() on the watch right after construction means "not yet asked back", not "no tray". So TrayPresence needs a notion of being settled. I will expose Settled() as the watch's Answered(), and KindPresent will report nothing until the answer is in. In Update I am restructuring the early return so that a settled state with no change in presence still emits settled(), exactly once, guarded by settled_.

I am not keeping a short blocking wait, because that would still put startup at the mercy of the bus. main passes trayPresence && !trayPresence->Settled() into StartMainWindow so the window can wait for the signal. The window side still needs a look so that it actually listens for settled(). A test should pin down three things. An unanswered watch reports not present. Settled flips once even when presence stays false. A lost bus or a missing watcher settles with no tray.